The project pane's sub-panel under the tree never draws anything. Users should see a coloured band with a "View this app in your phone." heading and a viewer icon, plus the selected app's service code and release version. Clicking the icon should lead to a viewer page for the signed-in user and the current selection.

Today CProjectSubTreeCtrl holds the shown node and reports the selected resolution, service code and version, but it has no paint path. It also cannot say where its icon sits or build the viewer link. I am adding OnPaint, which takes a Graphics and the client width and height. It splits the height into thirds: a blue band across the top third with the white heading and the PNG icon near the right edge, then the code line and the version line. Each line is drawn only when its value is non-empty, and only if the fonts exist. The icon's rectangle goes into m_rcIcon, so IsOverIcon can hit-test clicks against what was painted rather than a separately computed rectangle.

GetViewerAddress builds the query from the login id, code and version, and it URL-encodes each one because any of them may hold characters that break a query string. The band colour and icon id become named constants. This header only needs a forward declaration of pellora::gfx::Graphics. A test should check that the address is encoded when the id or version has spaces or ampersands, and that the icon rectangle tracks the width.